Every packed text run costs far more memory than its characters need. Each run carries a byte array, a UTF-16 string and a wide flag, although only one of the two containers ever holds anything. Documents and undo histories keep many short runs, so the unused second container and the padding add up. I want each run stored in a single allocation with the smallest possible overhead. Its behaviour must not change, and the reported capacity must stay accurate.

Today `PackedText` holds a `QByteArray m_narrow`, a `QString m_wide` and a `bool m_isWide`. The constructor fills one of them depending on `QtPrivate::isLatin1`. `size`, `toString` and `mid` branch on the flag, and `capacityBytes` adds both capacities together. So every run pays for two container headers plus a bool, and one of those containers is always empty.

I'll replace all three members with one `QByteArray m_data`. Empty text leaves `m_data` empty, and `isWide` treats that as narrow. Latin-1 text is stored as one tag byte followed by the characters. Other text is stored as two tag bytes followed by the UTF-16 units. The second tag byte keeps the UTF-16 data at an even offset, which probably keeps it aligned for the `char16_t` view that `wide()` returns. `size` follows from the byte count and the tag, `narrow()` skips the single tag byte, and `capacityBytes` becomes just the array's capacity.

There is one trap in `mid`. The old version relied on `QString::mid` and `QByteArray::mid`, which accept ranges past the end. The new version goes through `QStringView::mid`, which accepts them, and `QByteArrayView::sliced`, which wants a valid range. So I'll clamp `pos` and `length` to the size before slicing, and `toString` becomes `mid(0, size())`. I'm also looking at the undo history separately to keep less inserted text alive, but that work is independent of this layout.

A test should round-trip empty, Latin-1 and non-Latin-1 strings through `toString`, `size` and `isWide`. It should also call `mid` with out-of-range arguments and expect the same results as before.